The drop-routing code turns a dropped path into a file-system string with its own inline conversion. Other forms files each carry private copies of the same QString/std::string helpers. Path and text conversion should be defined in one place, so every drop, dialog and argument path is encoded the same way and cannot drift apart.

RouteDrop decides whether a single dropped, non-directory path is a key file. It does this by calling IsKeyFile on QFile::encodeName(paths.front()).toStdString(). That is the same conversion the main form's file-local LocalPath does, and the batch form has its own copy too. The main form also repeats its Text and FromFile helpers, and the batch form repeats Text and FromLocal. Each copy is easy to change on its own, and then a dropped path might be spelled differently from the same path picked in a dialog.

The batch, main and PDF files now get their helpers from forms/QtConvert.h, so I include that header here and call LocalPath in place of the inline encodeName chain. The routing stays as it is: several paths or a directory are a Batch, a key file is a KeyFile, and anything else is a Telegram. A test should drop a single key file whose name has non-ASCII characters and check that it still routes to KeyFile. It should also check that a directory or several paths route to Batch.